The netlist edit tests need a small tidy-up. In `preserving_edit`, the buffer-insertion case wraps its local in a separate inner block placed under the guard. That looks odd and makes the case harder to read than the others. The header comment of `PreservingStormKeepsFunction` also understates what the test checks: it names sweep and compacting collection, but not the sorting and the whole-netlist clone that the test also verifies. The code should read cleanly and the comment should describe the test accurately. Behaviour should stay exactly the same.

In `preserving_edit`, case 2 returns "skip" when there is no output term, no fanout, or the gate is a pin. Otherwise it opens a bare inner block and, inside it, makes a buffer with `make_buffer`, has the buffer's single output adopt `o`'s fanouts, and inserts the buffer's input as a fanout of `o`. The inner block exists only because a local declared directly under a case label would be jumped over by the later labels. The cleaner fix is to brace the whole case, from the label through the `return "insert buffer"`. The guard and the three statements then sit at one level, and the local stays scoped to case 2. I could hoist `buf` above the switch instead, but that spreads case-local state for no gain. The guard still runs before the buffer is created, so the skip path stays unchanged.

The comment over `PreservingStormKeepsFunction` currently says the function holds "after sweep and compacting garbage collection". Further down, an inline note mentions sorting, sweeping, collecting and cloning. I'll fold that into the header, so it lists sorting, sweep, compacting collection and a whole-netlist clone, and drop the inline note just before `sort_by_dag_order`. The calls themselves stay as they are.

No test changes in substance. The existing run should still pass check(), still match the golden copy under `sim_equivalent`, and still report "insert buffer" the same number of times. Related cleanups elsewhere, such as unused includes and a cross-reference comment in another test, are independent.